When a frequency range asks for more points than a result can hold, the user gets the same "incorrect range" message as for a truly impossible range. They cannot tell what to fix. The refusal should say there are too many points, give the count and the limit, and suggest a larger step or a shorter range. An infinite end should also be refused as an invalid range.

Right now MakeFrequencyGrid computes steps as (end − start)/step in float, then adds 0.1 in double. When that is not below kMaxCalcPoints it returns kRangeRefusal, the same text as a zero step or start ≥ end. But a range like 100–500 with step 0.001 is sensible in itself; it is just too dense, so it needs its own message. I'll add a small helper that builds the text from floor(steps)+1. It prints the count only while that stays below 2^53, where a double holds it exactly. A step like 1e-40 overflows the float quotient to infinity, so the count is left out there. The same quotient is infinite when end is infinite, which would falsely read as "too many points". So the validity check gains isfinite(end), and such input goes back to kRangeRefusal.

The header comment on MakeFrequencyGrid has to describe both refusals. Tests should pin 65535 as accepted, 65536, 400001 and 999000001 as reported counts, the 1e-40 step with no count, and an infinite end refused as a range.